Windows from applications whose desktop entry sets NoDisplay=true aren't matched to that entry. The GTK demos are an example. Such windows fall back to their raw window class for name and identifier and get no icon name. NoDisplay should only keep an entry out of menus. The entry should still name its application's windows and give them an icon, while Hidden entries stay ignored.

Right now parseDesktopEntry returns nullopt for anything that isn't Type=Application, and also when Hidden or NoDisplay is "true". NoDisplay gets dropped together with Hidden, so a menuless entry never reaches the entry lookup. gtk3-demo's window then shows as its class, something like "Gtk3-demo", with no iconName. Under xfwm4 it also carries no _NET_WM_ICON, so it has nothing to show. The two keys mean different things. Hidden means the entry was deleted. NoDisplay only hides it from menus. So I'll stop rejecting NoDisplay here and say why in a comment. A menu listing that relies on this filter would then need its own NoDisplay check. I should look at the callers to see whether any of them lists entries. The header's description of the nullopt cases needs rewording.

For tests, the parser test should parse a NoDisplay entry and check its name and icon, while a Hidden entry still comes back as nullopt. The X11 identifier test should add a menuless entry matched by class and check its identifier, name and iconName. A real gtk3-demo test, skipped when the binary isn't installed, should show the entry's name and icon in use.